When field values are copied onto a set of input fields, a Boolean field that is both required and read-only loses its stored value and falls back to its default, even when that value is a valid false or true text. The copy should keep a stored Boolean value that matches the field's false or true text, just as validation already does.

TInputFieldValues::CopyFrom resets a found value to FDefaultValue when the field is required and read-only and InPickList rejects the value. For a Boolean, the pick list holds the "0=" and "1=" entries, but the stored value is the text after them (what BooleanText returns). So InPickList probably never matches a Boolean's stored value, and every required read-only Boolean is reset on copy. Validate avoids this with its own Boolean branch. The two places have drifted apart because each spells out the acceptance rule on its own.

Rather than patching CopyFrom with another Boolean special case, I'll move the rule onto TInputField as AcceptsStoredValue. A Boolean accepts only its false or true text, ignoring case. A required read-only field accepts only a pick-list entry. Anything else accepts any text. Validate then reduces to that one call, and its behaviour does not change. CopyFrom keeps its FRequired && FReadOnly guard and asks the same predicate. The header needs the declaration. A test should copy a required read-only Boolean whose stored text is the false or true text, in a different case, and expect it kept. It should also expect unrelated text to be replaced by the default, and a required read-only pick field to keep behaving as before.